Two declarations-form test fixtures, FormularioTest and ImprimirTest, each carry an identical copy of the code that opens the form, shows it, activates it and waits for it to become active. The shared base fixture should offer this once, so the fixtures stop drifting apart and new form tests can reuse it.

Right now both FormularioTest::Abrir and ImprimirTest::Abrir do the same steps. They clear the recorded messages with ui::prueba::Limpiar, build a FrmDeclaracionJurada, show it, set it as the active window, and then ASSERT_TRUE that QTest::qWaitForWindowActive succeeds. BaseDJ in the test header is the fixture both derive from, so that is the natural home for the shared steps. The catch is that ASSERT_TRUE only works inside a void function, and the helper needs to hand a failure back to the caller. So I have it return a ::testing::AssertionResult that carries a message when the window never becomes active. Each fixture's Abrir then becomes a single ASSERT_TRUE on that result, and a failure still stops the test.

The helper takes the fixture's std::unique_ptr by reference, because each fixture owns its form and resets it in TearDown. In the header I use a forward declaration of FrmDeclaracionJurada plus <memory>, and the implementation file includes the form, QApplication and QTest. Existing form tests should keep passing unchanged. Separately, the one-line `if` in ImpresionDJ gets braces around its EXPECT_EQ.